The log list lets you pick scattered rows (Ctrl+click), but the log book commands act as if the whole span from the top pick to the bottom pick were chosen. Pick flights 1 and 3 and Delete also removes flight 2. Edit and Barograph open windows for it too. The selection summary under the list adds its flying time into the total. That is surprising, and for Delete it loses data. Every command that acts on the selection, and the selection summary, should use exactly the rows the user picked and nothing in between.

Today `TLogG::selectedRange()` reduces the selection model's rows to a top and a bottom, min and max, 1-based. With no selected rows it falls back to the current row, or row 1. `LogBookCommands::deleteSelected` clamps that span to the flights, so `first` is at least 1 and `count` stops at `rowCount() - 1`. It then removes `count` rows at `first`, one after another. `editSelected` and `showBarographs` loop from `qMax(1, top)` to `qMin(bottom, rowCount() - 1)`. `rangeTotals(book, top, bottom)` sums durations over the same kind of span. None of this can see a gap, so the gap rows get deleted, edited and counted along with the rest.

The cause is the data type itself. A pair cannot describe a non-contiguous selection. I could keep the pair and add a "contiguous?" check that refuses gaps. But the view already hands us the exact rows, so the honest fix is to return them. `selectedRange` becomes `selectedRows()`: the selected rows, 1-based and sorted ascending. It keeps the same fallback to the current row, or 1, when nothing is selected. The test helper `selectedLogRows` builds this same list by hand, so it can simply call the new method. The commands share one filter, `selectedFlights()`, which drops row 0 and anything past the last flight, such as the trailing blank row. That way `editSelected` and `showBarographs` just iterate it.

Delete needs care, because removing a row shifts everything below it up by one. I walk the sorted rows top to bottom and use `rows[i] - i` as the live index. Each row is gone before the next is considered. That keeps the existing barograph behaviour intact: a file several rows share is asked about once, with the last row that names it, since by then no other row still names it. Going bottom to top would avoid the index arithmetic, but then the shared-file question would land on the first row rather than the last. The current expectations pin the last row.

For totals I add a `rangeTotals(book, rows)` overload that skips any row outside 1..rowCount()-1. The existing top/bottom version becomes a thin wrapper that builds the row list. Callers that really mean a span, probably the statistics and the printed totals, keep working unchanged. The selection label should switch to the row-list overload. I still need to check where that label is refreshed and make sure it reacts to selection changes made through `selectRowSet` as well as `selectRows`.

Edge cases: an empty filtered list must return before the confirmation prompt, so the check becomes `count == 0`. If only the title row or the blank row is selected, nothing happens. A selection that mixes flights with the blank row only acts on the flights.

For tests, the list-window test should show that `selectRows(2, 3)` gives {2, 3} and that `selectRowSet({3, 1})` comes back as {1, 3}, sorted. The main-commands test already checks the summary for rows 2–3 ("選択 2件　滞空時間 00:25:13"). After selecting {1, 3} it should read "選択 2件　滞空時間 01:12:50": two flights, with only their time counted. Delete deserves its own gap tests, and the command test file is already large. So I am lifting `Fixture`, `StubRowWindow` and `readAll` into a shared header that both files can include. I am moving the three delete tests out of `TestMainCommands` into a delete-focused test file, where gap cases can sit beside them.